When a script pipes calls into `lobrix eval` a chunk at a time and waits for the answers, the error messages for that chunk sometimes do not arrive. If the chunk ends with a comment or a blank line, messages for earlier bad lines in it stay held back until more input comes. A script waiting on them can stall. Every message for a chunk should be written to the error stream before eval waits for more input, whatever the chunk's last line is.

`RunEvalCommand` reads a line, evaluates it, and writes the result to `out`. Problems are collected in `messages`. After each line it checks `in.rdbuf()->in_avail() <= 0`, and if nothing is buffered it flushes `out` and passes `messages` to `WriteMessages`. That check sits at the bottom of the loop body. A blank line or a line starting with `#` leaves through `continue` before reaching it. So with input "FOO\n# last line a comment\n", the FOO error is held at line 1, because the comment is still buffered. Then the comment line skips the check, even though the buffer is now empty. The next read blocks while the message is still unwritten.

I am moving the per-line work into its own function, `EvaluateLine`. A blank or comment line then just returns, and the loop always reaches the flush check. I could instead copy the flush check in front of the `continue`. But that leaves two copies of one rule that can drift apart, and a helper with a plain `return` reads better. Output stays the same: results or "error" go to `out`, the message text is unchanged, and `status` is set to `kExitFailure`. The check still fires only when the buffer is empty, so a file or a long pipe still gets full buffers and holds messages up to 64 KiB. The comment at the check should say that a final comment no longer delays anything.

The test needs a `streambuf` that hands out one chunk per `underflow` and records what `err` held at each call. The first chunk is the case above. The second has a bad angle on line 3. On the second read, `err` must already hold the line 1 message. On the third read it must hold both. `out` should be "error\nerror\n", and the exit status should be 2.